Column fitting now keeps one blank between columns when a table is a little too wide, which is good. But if rows would still exceed the table printer's 132 characters even with one blank each, they must shrink to zero gaps as before, and a test should pin this down.

In the `FitSpreadsFreeCharactersNarrowColumnsFirst` case, `pr_column_fit` on two 60-wide columns with gap 3 totals 127 characters. It ends with gaps of {1, 1}, so an overfull table keeps one blank between columns and is not set flush. That floor is only right while the result still fits the 132 characters the table printer allows. If it does not, the earlier behaviour of shrinking the gaps to nothing has to win. Otherwise we print rows wider than the printer takes. I need to check that `pr_column_fit` weighs the width of the one-blank layout against 132 before it keeps the floor, and falls back to the old shrink when that width is over.

The test should hit that boundary directly. Two 70-wide columns with gap 3 come to 147 characters. By the comment's count they still take 142 columns with one blank each, over 132, so the expected gaps are {0, 0}. I place it between the overfull case and the flush case. Those two cases keep their expectations, so a column set flush still stays flush.